Headers across the project are included by bare file name, so every build target has to put every source directory on its include path. That hides which component a file depends on, and it becomes ambiguous where two directories hold a header with the same name. The installer's main form is one example: it and its sibling forms include `MainForm.h`. Includes should name the header's directory relative to the source root, so that dependencies are explicit and unambiguous.

The installer's main form currently pulls in its own header and about eighteen project headers by bare name: `Confirm.h`, `InstallRun.h`, `UErrors.h`, `ProgramPaths.h`, `BaseOptions.h`, `TranspCheckBox.h` and others. This only compiles because the include search path lists every component directory. The application's main form also includes `MainForm.h`, so the bare name already depends on search-path order to resolve to the right file. I want each include to carry its component prefix. The form's own header and the installer-local ones get `installer/`. The rest go under `LocalDb`, `Platform`, `Shared`, `Tools/CfgFile`, `Tools/LocalDbCtrls` or `Tools/Service`, according to where each header lives.

I am not adding more targeted include directories, because that would keep the ambiguity. A single root-relative path for everyone is simpler. The prefixed block gets re-sorted alphabetically, which in ASCII puts the uppercase component directories before `installer/`. The same rewrite is needed in the other installer, uninstaller, application, tools and test sources. The build then has to expose the source root (and probably the tests root) as an include directory, and the old per-directory entries likely need to be dropped so that stray bare includes fail to compile. The check that matters is that every target, including the tests, still builds with only the root-relative path available.